When the gear builder in the motion editor shows a message box, such as the success message or the reminder that follows it, the form behind the box still shows stale values. The refilled surface list and the trimmed name only appear after the box is dismissed. The form should already be up to date when any box appears, so users can see the result the message refers to.

Right now `MotionEditorWindow::Run` reads the controls, sets `running_` through a scoped rollback, calls the handler, and only writes the controls back after the handler returns. Any modal message box the handler opens therefore sits over the old state. In the gear case that means the untrimmed name and an empty or outdated `surface_list`. I don't want to make every handler push state out before it warns, because the boxes come from many places. Instead, while `running_` is true, I install an application-wide event filter. When it sees a `QEvent::Show` on a `QMessageBox`, it calls `WriteControls` first. The filter passes the event on to `ProgramWindow::eventFilter`. It must be removed even if the handler throws, so a small RAII guard removes it.

Several boxes in a row each trigger a rewrite, which should be harmless. The final `WriteControls` still runs after the handler. The test should fill in the gear fields with a padded name, read `Text1` and the list's first item from inside the first box, and expect "Main|Main(Gear)". It should then answer the following Reminder warning too, checking its title, text and icon.